The settings window starts GDI+ while it opens, even though the opening page draws nothing that needs it. The curve page's frame image is loaded as a GDI+ bitmap as soon as the control attaches, and it is stretched again on every paint. The frame should load and draw without GDI+, GDI+ should start only once the curve is actually drawn, and the frame should be refitted only when the area's size changes.

Today `Attach` loads `IDB_CURVE_FRAME` through `res::LoadImageFromResource` into a `std::unique_ptr<Gdiplus::Bitmap>`, so GDI+ has to be running by the time the page attaches. `OnPaint` then calls `fw::StretchOpaque` on that bitmap straight into the back buffer on every paint and falls back to a white fill. After that it builds a `Gdiplus::Graphics` with no check at all. To stop the curve page from tying GDI+ to the window's opening, I'll hold the frame as plain pixels in an optional and stretch it into a cached back buffer. That buffer is rebuilt only when it is missing or its width or height differs from the area; otherwise it is just `BitBlt`'d.

I'll put the curve drawing behind `fw::StartGdiplus()`, which probably starts GDI+ the first time it is needed. If it fails, the frame or white fill is still drawn, only without the curve. If the image fails to load, the page still gets a white fill. The header member types change to match.

The same aim means moving the creation of the message display and fine-mode frame out of `OnInitDialog` into a later step of `FinishStart`, because the display's drawing loads GDI+. The tests that look for those windows then have to wait for them to appear hidden rather than expect them right away. A test should also check that after a resize the curve page paints the frame at the new size.